The benchmark's closing summary lists, for each routine, its CPU time, the memcpy time over the same bytes and the ratio between them. Nothing in it says what ratio counts as acceptable, so a reader has to remember the targets to spot a slowdown. When the benchmark is run with repetitions the numbers it summarises are not the medians. I want the summary to show, for each routine that has one, the ratio it should stay within, and to flag clearly any routine that goes over it. With repetitions it should compare medians, so that one noisy run does not decide the verdict.

Today SummaryReporter keeps a single map, nsPerIteration, and fills it from runs whose run_type is RT_Iteration and that carry no error. It keys the map by benchmark_name(). With repetitions, each repetition writes the same key, and the entry that survives is simply whichever iteration run was reported last. The aggregates Google Benchmark produces (mean, median, stddev) are skipped entirely. The summary therefore compares one arbitrary repetition of the routine against one arbitrary repetition of memcpy. That is noise, not a measure.

I want the median when it exists and the single run otherwise. I split the storage into two maps, median and single. RT_Aggregate runs whose aggregate_name is "median" go into the first, RT_Iteration runs into the second. Both are keyed by run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name probably carries a suffix such as _median, while run_name should be the same for the iterations and the aggregates of one benchmark. I should confirm that against the library version we build with.

A lookup, NsPerIteration, prefers the median and falls back to the single run. It returns a pointer, or null when the benchmark did not run, for instance because a filter excluded it. main then reads through the accessor instead of reaching into a public map. Errored runs are still dropped before either map is touched.

The limits travel with the registration. Pair gains a limit field and the add lambda gains a parameter for it, so each routine's threshold sits on the line that registers it. ComposeFrameBorders gets 3 and every inactive-window effect gets 4. The two ComposeSkinImage variants get 0, meaning no limit is set, and for those the limit column stays empty. Keeping the limits here rather than in a separate table means a new routine cannot be added without someone deciding on its limit.

The table's column widths shrink a little to make room for the limit column. When a limit is set and the ratio is strictly greater than it, "OVER" is appended. A ratio exactly equal to the limit passes. The exit code stays 0 either way. Failing the process would make the benchmark a flaky gate on shared machines, so it stays informational. The header comment should describe the new column, the median rule and point to bench/README.md. That README probably needs a paragraph on running the benchmark with repetitions.

The reporter's logic is easy to check by hand. Run with a repetitions count and confirm the printed ratio matches the median rows in the console table. Run without repetitions and confirm the single-run values are used. Filter out one memcpy companion and confirm its routine's row is skipped rather than crashing on a missing entry. The limits themselves rest on the faster tiling and effect loops being changed alongside, so the summary should show those routines under their limits on a typical machine. That is something to observe, not assert in CI.